The drug list window's tests are too lenient and miss two real faults. The category drop-down is only checked after the test sorts it, so its own order is never verified. The seed rows are stored in an order that happens to match what is expected. The add check also treats differently cased codes or names, such as "Gz06" and "gz06", as different drugs, so near-duplicates can be saved. The window should show the categories in sorted order by itself and refuse a code or name that differs from a stored one only in letter case.

Today the drug list test seeds HQ02 (补气药) before DG01 (补血药). With that order the categories come out in the expected order by accident. The test also sorts the strings it reads back from CboYplb before comparing them, so the window could fill the combo in storage order and still pass. The same lenient pattern, sorting before comparing, appears in the prescription pricing test's department list. I want both to compare what the window actually shows.

My fix is to seed DG01 first, so the stored order is no longer one the expected result can come from by chance, and to drop the sort, so the comparison with {"补气药", "补血药"} reads the combo as it is. Putting the test's sort back would only hide the fault again, so the window has to produce the order itself. Moving DG01 has a side effect. gridClickFillsTheInputsButNotFromTheHeader reads the table through rowsOf after the edit, and that probably returns storage order, so DG01 is now at rows[0] instead of rows[1]. Its code, price 1250.0 and unit "两" checks move with it. Any other test that reads the seeds by position still needs a look.

For duplicates, addRefusesUsedCodeBeforeUsedName already covers exact matches. I'll extend it. It stores a fourth drug, "Gz06" / "Radix", and tries two saves. One types code "gz06" with a new name and expects only "药品编码重复". The other types the already-refused code "NEW1" with name "RADIX" and expects only "药品名称重复". The messages are cleared before each try, and the table count must still be 4 afterwards, meaning neither save wrote anything. Structured bindings over tuples keep the two cases in one loop, which needs <tuple>.

The window's own lookups still need a look. The code and name comparison has to ignore case, and the category list has to be ordered where it is built. The code check must still come before the name check, which neither new case pins down. Mixed-case codes that are otherwise new should still save normally.